The store code builds the same "file not found" error in several places, each time formatting the message by hand. The folder normalizer is also copied into two places. These should be shared so the message and the folder comparison stay consistent everywhere and cannot drift apart.

Today DocOperations::movePage, writeDocCopies and replaceFormIdInCase each build the "找不到檔案" error inline through FormatMsg and GetMsg. So do CaseCounts::loadLastInitFormIdList and CaseStore's sumDocCopies and setDocCopies. The helper that turns "a/b/" into "a/b" is a private copy in DocOperations and another in the PageMove file. The store-files unit already holds existsAtAll and createFolder, so I'm putting both helpers there. missingFileError returns a std::runtime_error rather than throwing it, so callers can write `throw missingFileError(path)` and the control flow stays visible. normalFolder keeps its behaviour: lexically_normal, then parent_path when there is no filename. It never touches the disk.

The header declares both and pulls in <stdexcept>. This unit now includes FormatMsg and MessageLookup. The callers drop their FormatMsg includes. CaseCounts needs StoreFiles.h. Tests should check that the message text still names the file, and that "a/b/", "a/./b" and "a/b" normalize equal.